Loading a design copies every member name and every parameter line into the model on its own, even though lines like "1, string name" and many member names repeat across records. This wastes memory on large designs. Repeated texts should be stored once and shared. Frequent types must stay shared even when a design is full of new, unique names.

Right now `MemberReader::name` terminates the token and calls `model_.store(p)`, and `MemberReader::parameter` calls `model_.store(&text, p, ...)` for the span up to the newline. Both make a fresh copy every time. Member types and offered interfaces already go through `keep_shared`, which looks the text up in `shared_texts_` and stores a copy only on a miss. Parameter lines repeat in the same way, so I send them through `keep_shared`. I bound the length with `strnlen` over `line_end - p`, so an embedded NUL still ends the text the way a C-string copy would.

Member names are different. A design with many unique names could crowd the types out of the shared table. So I give names their own table, `shared_names_`, and add `keep_shared_name`. Both tables use a common `keep_in` helper. For names I pass `strlen(p)`, which is safe because `*q = 0` has just terminated the token. Tests should check that identical names and identical parameter lines come back as the same pointer. They should also check that the text content is unchanged and that types are still shared after loading a design with many unique names.